The command-line tool's sources don't follow the project's formatting rules. Its session code, command table, output code and tests were laid out under a different style. Continuation arguments are aligned under the opening parenthesis, each case label shares a line with its return, constructor initializer lists and short function bodies are packed onto one line, and trailing comments are padded into columns. I'd like these files brought into line with the project's formatter so that diffs stay clean and a formatting check passes. Behaviour must not change at all, including output text, JSON fields and exit codes.

Right now the CLI files follow a style the rest of the project doesn't use. In the Session class, the switch over m_inv.command puts each `case Command::X: return X();` on one line. The Session constructor carries its whole initializer list on the signature line. Calls to m_out.Emit with long field lists wrap their continuation lines so they sit under the opening parenthesis. In Info, the human line is built with a trailing `+` at the end of a wrapped line. The Output constructor and the Error and Note methods are one-liners. Member comments in CommandSpec and TextCase are padded with extra spaces to line them up.

The likely cause is that these files were formatted with settings that differ from the project's current configuration. Those settings align after the open bracket, allow short case labels and functions on a single line, and align trailing comments. The project style seems to want a fixed four-space continuation indent and constructor initializers broken one per line with leading commas. It also wants binary operators placed at the start of the wrapped line, a space inside empty braces, and each case body on its own line.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would miss spots and drift again. The other option would be to relax the configuration to match these files, but that would split the project into two styles and make every later reformat noisy. Applying the one configuration everywhere is the option that stays stable. Along with the session source, this covers the command table, the Output implementation and the CLI tests, because they all show the same deviations.

A few spots need a careful look, because a formatter can in principle change meaning even though it only moves whitespace. The first is the test case whose input is the two adjacent literals "\x9b" and "2J". The formatter splits them onto separate lines, which is fine, but they must never be joined into one literal. Inside a single literal, \x9b followed by 2 would be read as one longer hex escape and the test input would change. The second is `struct sigaction sa { };`, which stays value-initialization with only a space added, so the zeroed struct is unchanged. The third is the drain loop on g_sigPipe[0], where the empty body collapses to `{ }` and the loop itself stays as it is. The fourth is Command::Alarm, which still falls through to Command::Beep with no statement of its own, so both still reach Signal().

Nothing outside formatting should change. No identifiers, string contents, field names or logic are touched. Every Emit call keeps its human line, event name, field list and the stamped flag. The command table entries keep their names, argument counts, needsReader flags, usage, summary and help text, only re-wrapped. In the port-list test the pairs are now one per line, but the set of cases and their expected values stay the same.

For verification I'll rely on the existing tests, and they should need no edits to their expectations. The escape cases in EscapesForJsonAndTerminal, especially the C1 CSI case, pin down that the split literal still yields the same bytes. The PortArguments cases check that no pair was lost while spreading them out. The argument-parsing tests cover the re-wrapped ParseCommandLine call. I'll also want the formatter in check mode to report these files clean. That is probably the project's real gate for a change like this, and it needs a look to confirm how it is wired in.